Callers that need a point's geocentric radius and latitude must build a padded four-slot Triple, pass a raw GRS vector to BLH_RLAT and pick the results out by index. We want a typed geodetic-to-geocentric conversion taking an ellipsoid, so engine code stops handling GRS arrays and index conventions.

Today BLH_RLAT takes a GrsVector and a Triple laid out as {0, B, L, H}, and writes RLAT as {_, r, latitude, longitude} with slot 0 unused. Every caller, such as the Fourier row builder, builds that Triple by hand, keeps a GrsVector copied from the model, and reads RLAT[1] and RLAT[2]. That is error-prone now that the model carries an Ellipsoid instead of GRS. I'll add a thin wrapper over BLH_RLAT that takes an Ellipsoid and a Geodetic and returns a Geocentric. It converts through grs_vector, which is why this file needs the Ellipsoid header, and it leaves BLH_RLAT alone so the console code keeps working unchanged. I prefer a wrapper to rewriting BLH_RLAT's signature because that would ripple through every existing caller.

The longitude is passed through unchanged, so the wrapper only repacks the fields. The row builder and the exact engine then switch to it. A test should check that the wrapper gives results identical to a direct BLH_RLAT call, bit for bit, at the equator, at a pole, at a negative height and at a nonzero longitude.